Loading a schedule, or a general setup file, replaces the frame's definition list objects with freshly read ones. Any code still holding the old list, such as a subsystem that handed its list in, then points at a discarded object. After a clean load the frame should keep the same list objects and only take over their entries.

Today LoadSchedule reads into a list made by m_schedule->MakeEmpty() and then assigns it over m_schedule. TakeGeneralSetup does the same for textImports, textExports and dbImports. The frame's list is swapped for a new object, so whoever supplied it through SetScheduleList or SetDefinitionLists is left holding a pointer the frame no longer uses. I'll add a virtual TakeEntriesOf on CSetupDefinitionList, taking the loaded list (always one from MakeEmpty, so of the same kind). Each kind implements it: CScheduleList and CDefinitionList downcast with dynamic_cast and move the vector of entries across, leaving the loaded list empty, and the unbuilt list does nothing. The unbuilt list can't hold entries anyway, because a file that has some is refused. I considered re-pointing the holders after each swap instead, but that spreads the problem to every owner.

The setters still replace the object. Replacing it after a general setup load would throw away loaded entries, so I'll assert that one hasn't happened yet. The entries are still taken only after the whole file reads cleanly, so a failed load leaves the old entries alone. A test should keep the address of the list before a load and check after it that the frame still holds that same object, now with the file's entries.